Only the text-keyed master-data list has the "Másol" copy (Ctrl+C), which copies the current row's value in the last clicked column, or the selected text in the search box. Other lists whose values are worth copying, such as codes and keys, should offer the same copy action with the same behaviour.

Today the copy action lives entirely in Tfrm_TorzsadatStr. Its constructor creates aMasol with ujMuvelet and sets the shortcut context to WidgetShortcut, because otherwise the grid and the search box take Ctrl+C for themselves. It adds the action to DBGrid1 and Edit1 and tracks the last clicked column in m_kattintottOszlop. Its aMasolExecute copies Edit1's selected text when the box has focus. Otherwise it copies the current row's field in masolandoOszlop(), which is the clicked column or else the sort column, clamped to 0. Another list that wants this would have to copy all of that.

I am moving it into ListaAblak as masolMuvelet(). It builds the action lazily and returns the cached m_masol on later calls, so the click connection is made only once. Lists that don't copy get no extra action. masolandoOszlop stays public and now reads m_rendezesMezo directly. Tfrm_TorzsadatStr reduces to aMasol = masolMuvelet(), and its members, Tfrm_TorzsadatStr::aMasolExecute and its clipboard includes go away. The copy must still do nothing on an empty query and never overwrite the clipboard with empty text. A test should pin down the column choice before and after a click, and which source is copied depending on focus.